Some TIFFs come out wrong with no error. Any TIFF that the alpha reader does not take goes on to Qt's reader. Qt reads signed samples as unsigned, so -20000 becomes 45536. It also drops or damages alpha in layouts we skip, such as a non-top-left orientation or white-is-zero. These files should be refused, and the error should name the layout.

Today readTiffWithAlpha has only one way to say no. It returns NotSuch when the file does not open or when alphaLayoutOf rejects the layout, and decodePictureBytes then passes the bytes on to Qt. That is fine for a picture without alpha. It is wrong for signed samples and for alpha in any layout alphaLayoutOf skips: another colour model, an orientation other than top-left, depths other than 8 or 16 bits, more than one extra sample, or tiles in separate planes. Qt returns a picture that looks plausible but is wrong.

I'll add a Refused result and a check before alphaLayoutOf. The check returns a reason string: signed samples are refused whether or not there is alpha. Floating-point samples, and files with no extra samples, still go to Qt. The other layouts are refused only when extra samples are present.

I don't want to widen alphaLayoutOf itself, because it would still answer only yes or no. The caller needs the reason.

In decodePictureBytes, Refused maps to NotAPicture and keeps the reason.

Tests should cover signed, flipped and white-is-zero gray-alpha files, and check both that each returns Refused and that the reason names the layout.